The source's layout is inconsistent. Some declarations line their trailing unit comments up in a column and others use a single space. Long expressions and initializer lists are wrapped by hand in different styles, and some lines run past the width used elsewhere. I want the code brought to one consistent layout so a formatter can keep it that way. Reviews should then show real changes rather than whitespace churn, and no behaviour should change.

The Results struct pads each member so that its unit comment (m/s, bar, l/d and so on) lines up in a column; TotalPressureDropPa is the longest and sets the alignment. Other code does the same, for example the `// m` after PipeLength in CalcSheet::Calc. This is hand alignment, and a formatter that does not align trailing comments will keep rewriting it. A rename or new member longer than TotalPressureDropPa forces the whole block to be re-padded. So I am dropping the padding and leaving one space before each comment, rather than configuring the tool to align them. The comments, including "always a whole number", stay word for word.

The same pass has to cover the rest of the project. That means the long test lines, the `shown[]` and `expected[]` arrays, the PipePressureDrop expression, and breaking before `=` or `+` where a line is too long. Nothing semantic moves: the field order in Results, the defaults of 0, and the order of names in the test arrays all have to stay identical. The existing calc and CLI tests should pass unchanged, and they are the check that this pass is whitespace only.